Every linker symbol carries its own growable byte vector for its contents, even though most symbols take their contents from a file and hold none. The aim is to shrink the symbol record, with the Prog owning the contents. The load test must keep building symbols the same way.

Right now Sym::Bytes is a std::vector<uint8_t> held inside each symbol. The linker-side code writes to it directly: pclntab moves into it, autoData resizes it, and the test helpers assign it. The relocation targets field is a span, which takes a pointer and a size_t. Sym is going to hold Bytes as a span, and the Prog will keep the storage in a deque, the way relocStore and targetStore already do, behind a setter that works like setRelocs. The targets span becomes a pointer with a uint32_t count, and keepTargets throws if the count does not fit. After that, callers can no longer assign to s->Bytes.

This test file assigns five bytes directly to lit, whose declared size is 4. The point of that is to check that the linker never writes more than the declared size. I keep those same five bytes and pass them through t.p.setBytes, so the test still checks the same thing. Tests that compare contents will need to copy the span into a vector first. The other assertions here stay as they are.